The command line's `set NAME LEVEL` accepts every level dial, including the four mix dials. In the window those dials only show their values and never take a typed level. `set` should refuse them and name only the dials that take a level, in both its help and its error message. The help should also say that the other dials only show values. The verbose option should be spelled only as `--verbose`. Why this matters: the command line should not let a user do what the window does not.

Right now the `set` form's help fills `%DIALS%` through `withDials` from `ShownControls::levelDialNames()`. That is the full list of level dials, so the help promises that all of them can be set. The help also tells users to put `--` before a name that starts with a minus, with `-1oct` as the example. That name is probably one of the mix dials. Once the mix dials are excluded, no accepted name should need that hint, so I'm dropping it. I still need to confirm that no remaining dial name begins with a minus. The "blanks and case do not count" sentence stays, reworded with the "Input Level" example.

`ShownControls` now offers `typedLevelNames()`, which is the dial list from `FirstTypedDial` onward. It also offers `typedLevelDial()`, which searches only that range. I'm switching `withDials` to `typedLevelNames()` so the help and the error in `Program::set` list exactly the same names. I'm choosing this over filtering inside the parser because one list then drives the help, the lookup and the error text, and they cannot drift apart. The help adds a parenthetical saying the other dials only show their values, so users know why a familiar name is missing.

Separately, the verbose option loses its `-v` short form, and the option summary in `programHelp` must match. The reason for dropping `-v` is unclear from this file alone. I should check that nothing else, such as docs or scripts, still uses `-v`.

Tests should pin down four things. `set` with a mix dial name fails as wrong usage and nothing is sent. An input or clip name still matches regardless of case and blanks. The `set` help lists only the typed dials. `-v` is no longer recognised while `--verbose` still is.